The console hooks, the sleep call and the beep sit in console- and keyboard-specific code. Code outside those layers that only needs to pause or beep has to pull in keyboard headers. These should be core runtime services, reachable without the keyboard layer, and behaving exactly as they do today.

Right now `sleep_ms` and `beep` are declared in the keyboard header. They are defined in the keyboard source as thin wrappers over `Sleep` and over `Beep` with `kBeepHz` 1000 and `kBeepMs` 250. The console hooks header lives under `runtime/console`. One console source includes `runtime/input/keyboard.h` and probably needs nothing from it beyond sleep or beep. I plan to move the hooks header to `runtime/core`, move sleep and beep into a core `beep_sleep` header with a definition beside it, and drop the keyboard include where it was only there for them. I am moving them rather than re-exporting them from the keyboard header, so that core does not depend upward on input.

This keyboard test file then includes the hooks from their new path. Its `SleepAndBeepReachTheConsole` test no longer belongs with keyboard behaviour. It should move to a core-level test. That test still needs to check one 40 ms wait and a single 1000 Hz, 250 ms beep reaching the test console. Every other includer of the old hooks path has to be updated too, and any build lists need a look.